The duplicate-finder's look-ahead is slow on folders full of small files. Its planning threads measure every file's size again, even though the collector has just found them all. Then, for each group of same-size files, it opens each file several times over. A maintainer wants planning to reuse the listing's sizes and to read small files only once.

The results must stay correct:
- A file that changed or vanished after it was listed must not be grouped with files it no longer matches.
- A file that has gone must be reported as not found.

Right now `plan_start` only records the list. Each of the `PLAN_THREADS` workers then measures half of `unsorted_sizes` with `fs_file_size`. Thread 0 waits on `sizes_done` before it builds the units. The collector has already measured every file, so this is duplicated I/O before any real work starts. I want `plan_start` to take a sizes array, so `unsorted_sizes` is filled from it. Then the `sizes_done` counter and its wait go away, and thread 0 waits only for `ordered`. The caller in `vexolan_process` passes `collect_sizes.data() + 1`. It should turn the look-ahead on only when that vector covers the whole list. I still need to confirm that the collector fills it for every entry, including after the sort.

The bigger cost is in `plan_group`. It reads a 4096-byte head of each member and buckets by `plan_head_hash`. For every member it then calls `fp_files_equal` against each class representative, and finally `fp_file_md5` on each representative. For small files each of those steps reopens and rereads the same few bytes. The plan:
- Raise `HEAD_BYTES` to 16384.
- When a size is at most that, read each file whole into one buffer per group, as long as the total stays under a cap (64 MiB).
- Compare held contents with `memcmp` and hash them with `fp_md5` from memory.
- Fall back to on-disk comparison when contents aren't held.

I'll move the class-splitting into its own function over a small `Member` record, which carries the index, the read stamp and an optional pointer to the held bytes. The `MAX_CLASSES` overflow path and the keying by MD5 only when there is more than one class stay as they are.

The old stamp check also worries me. It stamped by path before and after the comparison, in separate opens, so the stamps don't provably describe what was read. Instead, `fp_file_head` and `fp_files_equal` should stamp the open handle before and after reading and report `steady`. `equal_to` and both stamps are recorded only when both reads were steady.

Taking sizes from the listing opens new edge cases. A file can grow or shrink after it is listed. If the head read returns fewer bytes than expected, or a steady stamp shows a size other than the group's, that file gets its own key and joins no bucket. A file that cannot be opened may simply be gone. In that case I re-measure it, and if it no longer exists its size becomes negative, so it is reported as not found just as a fresh measurement would have done. In `plan_unit`, a file with no listed size gets one more measurement. Its size may then be absent from `by_size`, so that lookup must treat "not found" like a group of one.

Empty files need a non-null buffer even though nothing is read, so they point at one static byte. The hold decision has to check `members.size() * size` against the cap before allocating.

For tests, `plan_start` now needs a sizes vector. The "same size, same first block, different contents" files must grow past 16384 bytes, or the difference would sit inside the head, so I'll use 40000 bytes with the change at 39000. This applies to both the keys test and the many-classes test. I'll add a file listed at size 4 that really holds 5 bytes. It must not share a key with the other 4-byte files and must have `equal_to` 0. I'll also give the missing file a positive listed size, so the test pins down that it still comes out as not found.